When the settings file holds binary content (some other file saved under its name, or a damaged file), the reader quietly parses whatever looks like text, and a later save writes new sections over the junk. Such a file should be treated as unreadable, so that it is never written over and its bytes stay as they were.

Today the TIniFile constructor reads the whole file and marks fReadError only when the file cannot be opened or the read fails. Any bytes that do arrive go straight to Parse, which skips the junk and keeps whatever lines look like keys. A file full of binary garbage with a few settings lines inside therefore reads as a valid settings file. A save then buries the original bytes under new sections. The path for unreadable files already exists: when fReadError is set, the file is left alone. So the cleanest fix is to reach that same path for content that is plainly not text.

I scan for a control byte below 0x20 and treat it as binary, except for tab, line feed, carriage return, form feed, vertical tab and 0x1A, the old end-of-file mark. High bytes stay allowed, so a UTF‑16 style BOM or mangled text still parses. The error message gives the offset of the first bad byte. The existing "mangled content" test has to drop its NUL byte and check that the file is not unreadable. The unreadable-entry table gets a garbage case that embeds the real settings, and the test checks that those exact bytes survive.